A user can type text into the settings boxes that no settings file can hold: a launcher slot's name and path, a wallpaper's path, or the message. The writer then refuses the record when the user clicks the register button, and the input is lost with only an error report. The boxes should stop taking characters before that happens, so that whatever a box holds always fits the file and is written whole and correctly. Text the program sets itself should not be cut, and multi-line boxes should follow the limit too.

Today a text box takes whatever is typed into it. The record files have a size ceiling, maxRecordFileSize. When the text pushes a record past it, the writer refuses, and a message goes to stderr. The messenger's test already relies on this: it types an oversized message and expects a report with the old file left in place. For a box the user fills in, a refusal like that is a bad experience. The limit should be enforced where the text goes in.

So each box that feeds a settings file gets a maximum length. It counts characters, not bytes, because the real cost depends on the encoding. In CP932 a character takes at most two bytes, and a double quote is written doubled, so it also costs two. The two texts of a launcher slot share one record, "N","P" CR LF, which is four bytes per character plus seven. A lone text beside a flag or number, as in the message and wallpaper records, is two bytes per character plus sixteen, counting the widest number, -2147483648. I derive both limits in the settings header from maxRecordFileSize, so they follow it if the ceiling changes. Counting characters rather than bytes keeps the limit honest for Japanese text while still covering the worst case.

Control::type is the entry point for user typing. It truncates at the limit, counting UTF-8 lead bytes, so multi-byte characters are never split. setText stays unrestricted, because the program may load longer content and must not lose it. The Qt renderer has to respect the limit for multi-line boxes as well as line boxes. Its CRLF storage means a line break counts as two characters there. The messenger's existing test must switch to setText, because typing can no longer produce an oversized message.

The control specs for the slot name and path boxes, the wallpaper path boxes, and mesb get .maxLength with the matching constant. There is one edge case in setMaxLength: negative values clamp to zero, meaning no limit. The setter only signals a change if the value actually differs.

The panel test should type the costliest possible text into each box. That text alternates "ソ" and a double quote. For every box, the test checks that what is kept is a prefix of what was typed, with exactly the limit in characters. Clicking register must then leave stderr empty. Finally, reading the record file back must give exactly the box texts. The cases cover both screens, both kinds of slot, the two wallpaper variants, and the messenger.